When an FTP data transfer (such as a directory listing) is cut short and the caller sends no further commands, the server's completion reply for that transfer is never read. It can then be taken as the reply to the next command. That reply should always be consumed, within a short bounded wait. A server that never sends it should cost the connection rather than desynchronise it.

Right now ReceiveData returns Received::kCut straight away when the receive fails and trail is zero. It skips ReadReply and leaves the 226/4xx reply sitting on ControlConnection. The comment says the reply is read only where replies follow it. That assumption breaks as soon as the same connection issues another command, because the stale reply is parsed as that command's answer. I want the reply read on every path. On success I keep the normal blocking ReadReply. On a cut transfer I use ReadReplyBy with a deadline of now plus the smaller of a new short constant (five seconds) and control.ReadTimeout.

The cap matters because a server that dropped the data connection may never send the reply, and I don't want to stall for the full read timeout. The std::min keeps it from ever exceeding the configured timeout. A cut transfer now always ends in settled(Received::kCut), where one with trail zero used to return Received::kCut directly. I should check that ReadReplyBy exists with this signature and that a timeout there closes or poisons the control connection, as the comment promises. Tests should cover two cases: a cut listing followed by a command that gets its own reply, and a server that withholds the reply, which should lose the connection after the short wait.